Long operations currently pump the event loop through one process-wide hook that any code can reach, including file scans, sorts, playlist expansion, ID3 frame reading and process waits. Tests install and clear that same global hook. Event pumping should be tied to the window that runs the operation, and tests should observe it for that window only.

Today a scan, a sort or a playlist expansion reaches into the global event hook. TMyFileStrings::ContinueScan calls PumpEvents, TMyWStrings sorts call it inside their loops, TMyPlaylistExpansion::HandleEntries calls it per entry, and TMyTagID3::ReadFrames and ShellExecuteAndWaitIdle call it too. ContinueQuietly falls back to IsTerminating when there is no cancel question. The test probe TPumpProbe takes over the whole process with SetEventPump and clears it on destruction, so any pump anywhere counts. I give the lists a Progress member of type TMyProgress that they step, and playlist reading receives that progress as a parameter. The window owns its progress, and the probe copies window.Progress(), replaces OnStep, and puts the saved copy back through SetProgress in its destructor.

Copying the probe would restore twice, so I delete copying. Without a cancel question a scan now runs to the end, which replaces the terminating test. The new test checks five files and at least five steps. I drop the pumps in ID3 reading and the process wait, and the includes of myEventHook go from every caller and test. The intake and drop tests now build the probe with rig.window.